The main window is still built and reached through the old form class, and the guided-cue test reads the legend window straight out of a pointer field on that form. Tests should create the app's main window and find the legend window the way a user sees it, open on screen.

Right now the guided-cue test owns a Form1 and its legend() helper returns form->LegendWindow. Command3_Click fills that field lazily and then shows and raises the window. That click handler is leaving the legend window's source, and the field on the form probably goes with it, so the helper can no longer reach in. I'll switch the test to build OrienzoWindow from the probe, as the other tests and entry points now do. I'll also make legend() look up the open top-level window named "Form3" through openWindow from the window driver, then qobject_cast it to Form3.

The helper no longer touches the form, so it can be static. One edge case is that the cast gives null when no legend is open, so any caller that dereferences it should check first. It still needs a look whether openWindow skips hidden windows. A test should pin that pressing the legend button leaves exactly one Form3 open and showing the alignment range text.